In the VersusChannel test where a player leaves before the match starts, the `ASSERT_TRUE(RunUntil(...))` line waiting for ANN, CY and DOT to see "start" runs past the line-length limit. Wrap it to the project's column width so the formatter check stays clean.

The test checks that BEN leaving frees a seat, then has DOT join, and waits with RunUntil until ann, cy and dot each find a "start" message. That wait sits on one long line inside ASSERT_TRUE. The lambda joins three Find calls with &&, which pushes the line past the column limit the formatter probably enforces. Nothing is wrong with the logic. It is purely a layout issue, so the behaviour of the test must not change.

I break after the opening parenthesis of ASSERT_TRUE and put the RunUntil call on its own indented line. This is the shape a clang-format style would probably produce. I rejected splitting the lambda body or pulling the predicate into a named variable. Both would touch more than needed and drift from how the formatter lays things out. The assertions that follow, on players and on DOT's side being 2, stay as they are. No new test is needed. The existing one just has to keep passing.